The optimisation fuzz target runs every option set in OptionSets on each input. For each set it also does a second pass and a --best run. Each execution therefore costs many optimiser runs, so the fuzzer gets through few inputs per second. The input already picks the option set for the second pass. It should also pick the option set for the first pass, so each execution does one optimise, one re-optimise and one --best run. The coverage should be the same, reached through the input rather than a loop, with more executions per second. The file's header comment should describe this.

Right now LLVMFuzzerTestOneInput takes one byte through pick to choose an index, `second`, into OptionSets. It then builds the animation from the remaining bytes and loops over every TGIFOptimizeOptions in OptionSets. In each iteration it loads the bytes and runs OptimizeGIF with that set. It then reloads the saved result and optimises it again with OptionSets[second]. Finally it does a separate load, OptimizeGIF, OptimizeGIFBest and a clean-up pass limited to OptimizeCleanup | OptimizeColorMap. That adds up to several optimiser runs and CheckWritten calls per option set, multiplied by the size of the table, on every input. The fuzzer's mutations already reach each option set through the choice byte, so the loop mostly repeats work on the same animation.

I'll replace the loop with a second pick. The first byte chooses `options`, the next byte chooses `second`, and both are taken as values from OptionSets instead of as indices. Both are drawn before RandomAnimation consumes the rest, so the animation-building logic keeps a stable layout after the header bytes. The input shifts by one byte, which is fine for a fuzz target, though existing corpus entries will decode differently. Reading the option set from the input fits the pattern `second` already uses, and it keeps each run cheap and reproducible from a single crash file.

Inside the loop, the body uses `continue` when the optimised image is empty. Without the loop that becomes `return 0`, which also skips the --best step exactly as before. Once `pick` runs out of bytes it returns 0, so short inputs fall back to OptionSets[0] for both choices. The label string `what` and the messages passed to CheckWritten keep the same form, so failure reports still say which options were used and what they were followed by. EncodeThreads and the "written as built" check on the original stay unchanged.

The header comment currently says the animation is optimised "with each set of options". It has to say the input chooses the set. The comment inside the body about the second pass using the input's choice becomes simply "Again on its own output". No other file should need to change for this, though any corpus or documentation that assumes the old byte layout is probably worth a look.